Generating an A2L now warns when two ELF names turn into one A2L identifier. With the fixture used here, a$b and a_b collide. The read-failure test still expects stderr to be exactly the read-back error, so the expected output is out of date. The test should check the read-back error again, whatever warnings come before it.

Today the generation case in AFailedReadBackOfTheOutputIsNoSuccess compares generated.err for equality with "error: generated A2L does not load: cannot read out.a2l" followed by kEio. The generator now turns non-identifier names into A2L identifiers. In this fixture a$b and a_b both map to one identifier, so warnings about that are printed before the failure. An exact match no longer holds for stderr, even though the behaviour under test has not changed.

I could spell out the whole warning text, but that ties this test to wording it does not care about. A find for the substring, as the update case below already does, would also pass if the error came mid-stream. I will instead require that err ends with a newline and then the error. That pins the error as the last line, after whatever warnings come first. I will stream err on failure so a mismatch is easy to read, and keep the status 1 check. The update-case assertion stays as it is.